A create list with several USB sticks, one copy each on different drives, is handled as one stick after another today. The user gets a separate "insert USB" prompt for every stick and has to wait for each write to finish before the next one starts. I want such a run of sticks to be asked about once, in one prompt that names every stick and the whole disk it will erase. They should then all be written, at once where the host can do that. Sticks that fail should be reported together at the end, not one at a time.

Right now `RunCreation` walks the rows one by one. A removable row goes through the usual per-copy path. `PromptFor` builds a prompt with `GUI_TEXTINSERTUSB`, the stick's label, the `DRIVE_WILLERASE` line for the whole disk, and any mount points that will be unmounted. `Prompt(kind)` then loops on an OK/Cancel question where Return means Cancel, because the medium gets erased. Each stick therefore costs one prompt and one full write. The only way the handlers can write is `CreateRemovable` for a single drive, so even a host that could write in parallel never gets the chance.

I want a stick group to be a run of consecutive rows that are all `Removable`, each with a quantity of exactly 1, on drives that are all different. A repeated device ends the group, because the same stick can't be two copies at once. A row asking for several copies also ends it, because it needs a stick swapped in between copies, and that belongs in the old loop. `StickGroupEnd` returns the end of the run, and the loop only takes the group path when the run is longer than one. A single stick keeps its current prompt and path unchanged. After a group the loop jumps its index to the last row of the group.

`MakeStickGroup` sets the copy text, clears `inHand_` and `halfWritten_`, and then refreshes every stick through `KindNow`, dropping any whose drive is gone. If none are left, nothing is asked. Otherwise one prompt goes up. It has a count line, then `StickLines` for each stick. I am pulling `StickLines` out of `PromptFor` so the single and group prompts describe a stick in the same words. The prompt goes through a new `Prompt(string, erases)` overload with `erases` true, and `Prompt(kind)` now calls that overload. This keeps the Return-means-Cancel protection and the cancel-then-confirm stop in one place. A drive can disappear while the prompt is open, so I refresh again after OK. Drives gone by then are skipped and the rest are still written.

The writing itself is a new virtual, `ICreationHandlers::CreateRemovables`, which returns one `TStickResult` per drive. The default version calls `CreateRemovable` in turn and turns an `ECopySkipped` into a failed result carrying its message. That way existing handlers work without changes, and a host that can write in parallel overrides the method. I am adding it to the interface instead of looping `CreateRemovable` inside the driver, because only the host knows whether parallel writes are possible. The command-line reporting wrapper also has to override it, to print one line per drive. `OpenRows` and `Confirm` have to group consecutive USB rows as well, so the terminal question names all the drives at once.

Each made stick is added to `made_` and advances `doneCopies_` and the tally. The failed sticks are collected as label plus reason and shown in one `GUI_STICKSFAILED` message. The loop over results is bounded by both the number of sticks and the number of results. Back in `RunCreation`, a cancelled prompt returns `Stopped`. With `stopOnFailure`, fewer new copies than sticks in the group returns `Failed`. Sticks dropped because their drive was gone also count as short here. The three new string IDs have to exist in the string table.

Tests should check the following. Two single-copy sticks on distinct drives produce exactly one prompt naming both, and one `CreateRemovables` call. A repeated device, or a quantity of 2, falls back to the per-copy path. A lone stick still gets the old `GUI_TEXTINSERTUSB` prompt. Cancelling and confirming gives `Stopped`. One failed stick leaves the other counted and lists the failed stick with its reason in a single message. `stopOnFailure` then ends the run as `Failed`. A drive that vanishes after OK is skipped without any write to it.